Several test and source files run past the project's line-length limit and mix layout styles. The worst case is the button table in the skin test that checks every button label reads at seven to one. Two of its rows get their markup from wide strings glued together earlier in the function from a shared purple link-colour fragment. Every other row uses a plain literal. A reader cannot see a row's full markup in one place. I want the table and the other long lines reformatted so each row reads on its own, with every test checking exactly what it checks today.

Today the table in `EveryButtonLabelReadsAtSevenToOneInEachFace` holds rows of a label, an image, a markup format string, and two colours. Most rows give the markup as a literal on the same line as the label and image, and those lines are long. The "page bar" and "list header" rows are different. Their markup comes from two `std::wstring` locals, `pageBar` and `header`, which are built by concatenating a prefix, a `purple` fragment (`linkh=0x9134a6`), and a closing slash. The rows then hand `.c_str()` into the table. The locals live for the whole function, so the pointers stay valid. Still, a reader has to look back three statements and join the pieces in their head to learn what the two buttons are actually given.

Nothing here is a behaviour problem. The issue is layout and legibility. The same kind of wrapping is needed elsewhere: in the markup layout tests, and in the line-break helpers such as `IsIn`, `NoLineStart`, `NoLineEnd` and `IsWordChar`, whose one-line bodies sit on the signature line. One long condition in `BreakAllowed` also runs over. Probably a formatter column limit is being applied across the tree, and these spots are where it bites.

For the table, I could keep the `purple` fragment to avoid repeating the colour. But it saves one short token in two places, and it costs two `std::wstring` temporaries plus the only non-literal rows in the table. I'd rather write the full markup inline for both rows, ending in `,linkh=0x9134a6/`. Then every entry is a string literal, and I can drop `purple`, `pageBar` and `header` entirely. I'll also put each row's markup on its own line below the label and image, with the colours on the line after. That gives every row the same three-line shape, which the "sub-class" row already uses.

The risk is silently changing a format string. I'll check the inlined text against the concatenation character by character. The prefix ends in `btn_text='后页',` and `btn_text='下载已选',`, followed by `linkh=0x9134a6`, followed by `/`. The literals must be exactly that, with no stray comma or space. The `%x` and `%d` placeholders stay where they are, since the test fills them with the colour and the image id. The colour fields of each row must not move between rows while I rewrap. In the other files the work is pure rewrapping: the bodies and conditions keep the same tokens, and only the line breaks move.

No new test is needed. What pins this down is the existing suite passing unchanged. The seven-to-one contrast test should run over the same eight buttons with the same markup. The markup layout tests should keep their expected widths of 50 and 40, and `BreakAllowed` should keep its decisions on cases like "3.5" and "1,000". If any of these moves, the rewrap altered meaning.